In the action list's column grid, each file-action column takes exactly the width the design gives it. When a column's title is wider than that width in the title font, the header text gets cut off. Columns should keep their designed width, but widen far enough to show their whole title with some room to spare. The header titles should then always be readable.

Today InitColumns sets each data column's coldef::Width from width(entry.widthPixels), so the design's pixel figure is used as is. The title cells are drawn in the forms' face at kTitleFontSize (8 points), and nothing checks that a title fits in that pixel width. I will compute the width with a small helper, ColumnPixels. It measures the title with a plat::gdi::Font built once from a FontSpec whose size is kTitleFontSize scaled by 10000, which matches the 80000 the test uses for 8 points. It adds kTitlePadding (10 pixels) for the cell borders and some air, and returns the larger of that and widthPixels. Taking the maximum keeps designed widths wherever the title already fits, so only tight columns change. I make the font a function-local static so it is built once rather than for every column, which assumes the Font object can live for the whole process; that still needs a look. The bold group-header branch is left alone.

The test should stop pinning exact twips. It should check three things: every width is at least the designed one, every width is greater than the title extent plus 4 pixels (at 15 twips per pixel), and a column keeps its exact designed width when the title plus 12 pixels already fits under it. The margins between 4 and 12 pixels leave room for rounding and for the padding I choose.